A state block or user preset whose XML is nested extremely deeply crashes the plugin: restoring it overflows the stack of whichever thread does the restore. Such input should be refused like any other malformed state, leaving the plugin unchanged.

Today parseStateBlock hands the block to AudioProcessor::getXmlFromBinary, and readUserPresetFile uses XmlDocument::parse. The XML reader and the tree building after it recurse once per nesting level, so enough nesting exhausts the stack. Parsing first and then checking depth is too late. I'll bound nesting before parsing by counting '<' characters, because no element can open without one. A real state holds about forty, so refusing anything over 1024 leaves a wide margin. Both entry points go through one text-level function. To do this, parseStateBlock has to decode the header itself: the magic, the text's length, then UTF-8. A length of zero or less is refused, and a length past the end of the block is clamped to what the block holds.

The tests add a "deeply nested" case to MalformedBlocksChangeNothing and a Deep preset file. Each has 200001 opening tags, enough to overflow a recursive reader. They check that nothing is applied or pushed.